The handset's menu keys do nothing. Pressing the key meant for the quick menu or the one meant for the main menu is silently ignored, so none of the settings, editors, commands or compass calibrations behind those menus can be reached on the device. The main menu should open on its basic page and the quick menu on the model's quick page. Choosing a row should open its editor or run its command, and leaving the main menu should save the configuration. The GPS page must be able to calibrate both the display's compass and the boat's compass.

Today the key handler reaches the OpenQuickMenu and OpenMainMenu cases and simply breaks, with a comment saying the menus arrive later. The controller class has sections for info panels, waypoints and navigation, but nothing for menus. The handset compass is not held by the controller either, so no calibration can be started from a menu row.

I will add a menu section to the controller. It gets entry points to show the main and quick menus, to move to the next page of the main ring, to handle a chosen row, and to close and save. The page change, the chosen row and the closing each get a slot so the menu widgets can be connected, and a private menu_connect wires them. The rows run through menu_runRow, which returns false when a row has no action. That includes rows whose screens are not built yet, such as the waypoint, route and go-back screens, which get an "Invalid Item" hint until they exist. This keeps the key handler small: those two cases call menu_showQuick and menu_showMain and nothing else. Editors come from a single lookup that works on the configuration, so I don't need a separate handler for each setting.

The compass needs careful handling. The controller will own a HandsetCompass through a unique_ptr that the driver hands in with navi_setHandsetCompass. Detection gets at most five attempts and stops at the first success, and the result goes into m_flags.compassPresent. The tick reads the compass through navi_readHandsetCompass, which returns early while the compass is calibrating. The calibration has the bus to itself that way, and I don't need a separate poll timer to pause. When a read fails on a compass we believe is present, it triggers a redetect. Calibrating the display's compass with no compass present shows hint 417 instead of trying.

The boat compass is relayed by the sonar box. It can only be calibrated while that link is alive: if the sonar has been silent for more than nine seconds, the user sees hint 411. Otherwise the box is told to calibrate and its acknowledgement is shown through the feedback dialog. Progress is followed by a BoatCompassCali member stepped on a QTimer, with separate handlers for each step, for the end, and for keys on the calibration dialog. The dialog's key connection uses Qt::UniqueConnection, so running the calibration again does not stack handlers. The new includes cover the compass and calibration headers.

Tests should check that the two menu keys now open their menus, and that a not-built row gives the invalid-item hint. They should also check that the tick does not read the compass while calibrating, that detection stops at five attempts, and that boat calibration is refused after the sonar has been silent for more than nine seconds. The end-to-end session helper probably needs small additions for scripts that drive the menus.